The failing-save tests for the editor have two gaps. The read-only-folder test relies on file permissions, so it skips whenever the suite runs as root, which is common in CI containers. As a result, nobody checks that a save into a read-only folder reports the error and keeps the old file. Running out of disk space mid-save is not tested at all. I want root runs to exercise the read-only case for real. I also want a test where the disk fills up: the save should show "Failed to save document.", keep the old file untouched, leave the document modified, and succeed once space is freed.

Right now the read-only test writes kept.wpp, strips the folder's permissions down to read and execute for the owner, and then checks whether it can still create a probe file. If it can, which is what happens as root, it restores the permissions and skips. On many CI setups the most important run of this test is therefore a skip. The full-disk failure has no coverage anywhere, and it is a different failure from "cannot create": the temporary file opens fine and the write partway through fails.

Both gaps come down to needing a filesystem whose behaviour I control regardless of who I am. A small tmpfs mounted over a folder under the test's temp directory gives me that. With `size=` I get a disk that really fills up. With a remount using MS_REMOUNT | MS_RDONLY I get a folder that even root cannot write to. I'll put this in a small RAII class that mounts in its constructor, records whether the mount worked, and unmounts with MNT_DETACH in its destructor, so a failing assertion never leaves a mount behind. Copying is deleted because the class owns the mount. Mounting needs privileges, so each test checks IsMounted() and skips with a clear reason when mounting is denied, for example in a locked-down container.

I considered faking the failures inside the save code, such as injecting a write error. But the point is that the real framework path, the temp-file-then-rename approach and the message box all behave correctly against a real kernel error. The permission approach stays for non-root users because it needs no mount. The read-only test therefore branches on geteuid(). As root it mounts a 64k tmpfs, writes the old file, then remounts read-only. Otherwise it writes the file and drops the permissions as before. The assertions after that are shared: the message, the unchanged old file, the modified flag, and a folder listing containing only kept.wpp.

For the full-disk test I mount a 16k tmpfs and write the 700-byte old file. Then I fill the rest with a filler file, writing 1 KB blocks and flushing each one until a write or flush comes up short. QFile buffers writes, so the flush is what actually exposes ENOSPC. QFile closes the file when it goes out of scope, and I need the filler closed before the save, so the filler is scoped. Saving through ID_FILE_SAVE should then produce exactly "Failed to save document.", keep the old contents, keep the document modified, and leave no stray temp file. The listing should be exactly filler and kept.wpp, with QDir::Hidden so a dotted temp file would show up too.

After that I want the recovery half: remove the filler, clear messages, save again with Ctrl+S, and expect no messages, an unmodified document, and a 1520-byte file. That size matches what the vanished-folder test expects for the same document, so it confirms the second save wrote the full document.

The includes need sys/mount.h next to unistd.h, and the header comment should list a full disk among the handled save failures. One thing to check is whether std::unique_ptr's header is already pulled in through the fixture. If it isn't, <memory> should be included explicitly. Both tests remain Linux-specific, like the existing unistd.h use.